The log window redraws and scrolls the table on every added row, and a saved-log load freezes the window until it finishes. Rows should reach the table in batches on a short timer, and loading should keep the window responsive, so busy logs and big files stay usable.

Right now each added log row reaches the table at once, and auto-scroll follows it straight away through ScrollToLastRow. Reading a saved, encrypted log also runs on the window's own thread. I am moving rows into a pending queue that a single-shot rowTick_ timer flushes through ShowPendingRows. I am also running the file read on a worker with std::async while the window keeps processing events. The passphrase is still read on the window thread and captured into the reader. Flushing on a timer, and not per row, cuts the layout and scroll work. It also means the tests can no longer assume that a row is in the view the moment it is added.

In this saved-log test, FlatButton1Click now returns once the worker's read finishes, because the window thread spins processEvents while it waits. So I process events once more before checking the scroll bar, which lets the table lay out its new rows. After DecodeLogRecord for a live record, I call ShowPendingRows before asserting that the bar is at its maximum. The test still has to pin down two things. Rows loaded from a file must not pull the view to the bottom. A live record arriving afterwards must still be scrolled into view once it is flushed.